Confirming a form with Ok or Ctrl+End skips the field checks that Enter runs field by field. A form can then be accepted with invalid values. Confirming should refuse until every field passes its check, and leave the cursor on the field to correct.

Today AcceptWinExit takes the exit code, looks up the current window with ScreenWinGet(-1), and records its block as ended the first time. It does this whatever the fields hold. The per-field checks only run when the user presses Enter through each field, so jumping out with Ok or Ctrl+End confirms data that was never checked. I want the check at the single point where an Ok exit is handled. I don't want to add it to each key path. I'll call ScreenCheckFields(0, 0) over the whole form when the code is kActionOk and a window exists. On a non-kOk status I return early, before the block is pushed onto A().ended, so a refused confirm leaves no trace. Other exit classes, such as cancel, are not checked.

The same check goes into the movements save and the maintenance record commands, so every way of writing a form behaves alike. I'll add the screen_checks include here. A test should drive Ctrl+End past a bad field and assert three things: nothing is written, the reason appears in a message box, and focus lands on the offending field.